Every finished picture is copied into its own output buffer, even when the display path (DIVE in gray or colour mode, at the stream's own size) wants exactly the planes the decoder already has. That is a full-frame copy per picture for nothing. When the planes already are the wanted form, they should be handed to the display directly. The picture memory layout has to allow this.

Today CreatePictImage makes four separate allocations: pbY, pbCb, pbCr and pbOutput. CompletePicture always calls ConvertPicture into pbOutput. Through DIVE that conversion only packs the visible planes one after another. So when the padded size equals the stream size, the packed output is the planes laid end to end. I want the planes in one block in the DIVE order (Y, Cr, Cb), so that pointing pbOutput at pbY is enough. The converted output still needs its own store for the other cases, such as a palette-index bitmap or a cropped size. I put that store in the same block, behind the planes, and let it be found again by PictOutputStore(pPict, iW, iH). The function computes the offset from the same W x H plus two quarter planes that CreatePictImage uses.

It has to be recomputed because pbOutput may point either at the planes or at the store, so pbOutput itself cannot be trusted to find the store. The header needs cstddef for size_t. DestroyPictImage now frees only pbY and the PictImage itself. A reference picture is only read while it waits for display, so aliasing its planes is fine. Tests should pin the plane order and check that the output matches the old conversion in both paths.